Each book section still carries its leading article and notes inline. The characters and the user-defined fields each sit in their own lazily made part. Most sections leave all of these empty, so every section pays for two inline text fields and two separate lazy slots. What is wanted is for a section to store nothing for these rarely used values until one of them is actually set. Reading, editing, importing notes from XML, equality and copying should all keep working as before.

Today TSection holds TitleThe and Notes directly. It also holds Characters as a TLazy of a person-reference list and UserValues as a TLazy of TSectionUserValues. The two lazy parts each have their own slot, and every section carries the two optional texts inline even though few sections fill them. I want to fold all of these into one lazily made part. That gives one slot per section, made only when any of these values is set, and DropEmptyParts can free the whole thing once an edit leaves it empty.

I am widening the existing user-values struct, not adding another sibling. The characters move inside it as a nested TLazy, because the person-list has to be built with the section as owner and container, via Make(this, this, bfCharacter). The plain defaulted operator== no longer fits because the characters list needs SameEntries. Copying also needs the target section so the characters can be rebuilt there. So IsEmpty, IsEqual and AssignTo become out-of-line members, and AssignTo takes the other owner. EditRare makes the part. A const Characters() accessor reads through both lazy levels. EditCharacters goes through EditRare first.

Callers have to follow the move: GetValueAsString, GetLookupRefList, the section form's Load and Save, the test fixture, and ReadXML for notes. For notes, ReadXML should make the part only when the element exists and call DropEmptyParts afterwards, so an empty import leaves nothing behind. EntrySlot's user-lookup helper also needs updating, and DropEmptyParts, equality and assignment probably do too. Tests should check that setting a user lookup or a character makes RareValues, and that an untouched section has none.